Two engine services have no tests that exercise them through a running engine: handing documents and web addresses to the platform's opener, and driving a pluggable sound manager. Today only the no-audio case is checked, where loads return the "no audio" handle. I want coverage showing that a missing file is not opened, that an address full of shell-like characters reaches the opener as one untouched argument, and that a plugged-in sound manager is set up in the right order and follows focus, volume and group pauses. The sound manager's outputs also need to reach the engine's calls and be cleared on shutdown. Without this, wiring regressions go unnoticed.

The nearby start-up test shows what is checked now. With no audio configured, `LoadSample` and `LoadMusic` return `kNoAudio` and `IsSoundPlaying(1)` is false. Nothing covers `OpenFile` or `RunProgram`, and nothing covers an engine that has been given its own `ISoundManager` and `IAudio`. Those paths carry the real ordering rules: focus state, volumes taken from options, group pauses, and shutdown. A refactor could reorder or drop calls there and no test would fail.

For documents I use the `Running` harness and the headless platform's record of opened documents. Asking for a missing file should record nothing. Asking for an existing file and then for an address containing `?`, `;` and `$( … )` should record exactly those two strings, in order, each as a single entry. That pins down that the address is passed as one argument and is not split or rewritten. The engine also minimises the window when it hands something off, so after a `ProcessStep` I expect `Active()` to be false. I should confirm against the platform code that this is the behaviour I mean to lock in.

For sound, a recording fake fits better than a real manager. It inherits `TInterfacedObject` and `ISoundManager`, logs its setup, pause, volume and group-pause calls as short strings, stores the audio it is lent, and only returns that audio from `GetAudio` once `Init` has succeeded. That last rule lets the test check that loads go through the manager's audio only after it is initialised, and stop working after shutdown. One detail is unclear: the flag named "paused" behaves like "playing", because `SetPaused(true)` is logged as "SetPaused 1" when output should run. The fake mirrors the engine's usage rather than the name. Most methods can be trivial. `PlaySound` returns 9 so the test can check the engine passes the manager's handle through.

The start-up sequence should be exactly "SetPaused 1", "SetEngine", "SetAudio", "Init", "Music 30", "Sound 70". The window is focused before sound starts, and the volumes come from the default options. After `StartRunning` and one frame, the accumulated update time should be positive.

The loading edge cases follow from there. A file that exists loads once through the `FakeAudio` counter. `LoadSampleChannel` fills its out handle. A missing file gives `kNoAudio`. `FreeSample` reaches the audio once. After clearing the log, two `PauseSoundGroup` calls, a `MusicVolume` option change and a posted `FocusLost` event followed by a step should produce "Pause main", "Resume main", "Music 12", "SetPaused 0" in that order. `Finalize` should end with "Clear", and a later load should return `kNoAudio`.

Other code this depends on still needs checking. The engine must have `UseSoundManager` and `UseAudio`, and must apply the focus state before initialising sound. The headless platform must expose `OpenedDocuments` and `PostEvent`. The fake audio support header must offer `Count`. If any of these are missing or behave differently, they need to change alongside the tests.